The kept trades sit in memory with no bound. On a large day the store grows until allocation fails, and in a 32-bit build that happens long before the machine is short of memory. I want a cap that users can set with "max_store_mb" in the INI file. When it is not set, the default should be sized from the machine's memory. A run that goes over the cap should stop adding trades and end with a failure that names the cap, rather than running out of memory somewhere unpredictable.

Today both `add` overloads return nothing. `pack` works out the record's size and then calls `reserve`, so every trade is filed no matter how much the store already holds. Running out of memory is the only thing that can stop it, and that can happen anywhere. The store needs its own count and a way to refuse a trade, so `add` and `pack` will return a bool. A new `limit_` starts at UINT64_MAX, which means no limit, and a new `counted_` keeps the running total. The driver sets the limit through a setter before any trade arrives.

I count each record's packed bytes plus sizeof(Place) for its slot in the index. I count that slot even while `ascending_` means no index is built, because the index can be needed later. I don't count the slack inside blocks. Doing so would tie the limit to the block size, so the header comment instead says the blocks can hold up to two blocks (32 MiB) more. The check comes before `reserve`, so a refused record never takes any memory and leaves nothing behind. I write the comparison as `counted > limit_ || counted_ > limit_ - counted` so it cannot overflow even with a limit near UINT64_MAX. `clear` has to reset `counted_` as well.

Callers must now act on a false result. The intake probably needs to record the lost trade and flag that the limit was the cause, so the driver can report that max_store_mb was exceeded; this still needs a look. Tests should pin down these cases:
- A trade that lands exactly on the limit is accepted, and one byte more is refused.
- After a refusal the count and the walk are unchanged.
- `clear` restarts the counting.
- A very large limit does not overflow.